The test sources are laid out differently from the rest of the project. Function bodies and test bodies open their brace on the signature line. Single-statement loop and if bodies sit on the same line as their header. Closing namespace comments use a different spacing. As a result, running the project's formatter over these files produces noise, and reviews of real test changes get mixed up with layout churn. I want the test files, including the trace-cache tests, brought into the project's standard layout with no change at all to what the tests do or check.

This file holds the trace-cache tests. Its helpers include `Capture`, which builds a run-length-ish random capture of `kDepth` words and can optionally pin every 64th word and sixteen spread positions to a base capture. `HandOff` pushes the words into a `CVexlarDoc` through a `CaptureFrame`. `AddRows` appends signals, `Differences` counts differing pixels, and `ExpectCurrentSamples` paints at steps -7, -50 and -300 and compares against the reference. There are also two `TEST(TraceCache, ...)` cases. Functionally they are fine. What is off is only the layout. Function and test bodies put the opening brace at the end of the signature, several `for` loops keep their single statement on the header line, and the anonymous namespace closes with two spaces before `// namespace`.

The need is consistency with the project's formatting rules. As I read the target style, a function's opening brace goes on its own line, while control statements and lambdas keep theirs on the same line. Short loop and if bodies go on the next line, indented, without braces. A trailing comment gets three spaces before it. The column limit is wide enough, probably around 120, that some wrapped signatures and stream chains elsewhere join into fewer lines. The sibling test files need the same treatment: the render-comparison test, the trace-row test and the hand-off test. So I am applying one rule set everywhere rather than hand-editing this file alone.

I considered relaxing the formatter settings to match what these files already do. That would push the odd style onto the rest of the codebase, which already uses the brace-on-new-line form for functions. I also considered only touching lines I happen to edit later. That leaves the files half in one style and half in the other, and every future change would drag formatting noise along. Reformatting whole files in one pass, with nothing else mixed in, keeps the history readable and makes the formatter idempotent on them from here on.

The edge cases are mostly about not changing meaning. Splitting `for (...) words[size_t(i++)] = w;` onto two lines must not introduce braces or move the `i++`. The nested loop in `Differences` must keep the inner statement attached to the inner loop. The trailing comment on the `reinterpret_cast` line in `HandOff` (little-endian host) should stay where it is. Default arguments like `base = nullptr` in `Capture` must survive the brace move. The test-case bodies themselves are untouched apart from the brace. In the hand-off file, the local `struct Case` expands onto several lines and the one-line `Pattern`/`Other` functions get full bodies. Those are layout only, but I should check that nothing is accidentally reordered.

Nothing outside the tests should need to change for this. Whether a formatter configuration file is updated alongside, and whether production sources were already in this style, still needs a look. If production code is already conforming, running the formatter over it should produce no edits, which would confirm the settings match.

For verification I don't need new tests. The existing suite, including the two trace-cache cases and the hand-off, row and picture-comparison tests, should build and pass exactly as before, since every assertion and input is unchanged. The useful extra check is that a second formatter run over these files produces no further changes. That pins down that the layout now matches the rules and won't drift back.